Painting a point chart with a large labelled series is slow: with 100,000 or 1,000,000 points labelled by their X value, working out which axis labels to draw takes time in proportion to the number of points. For every point it builds the label text and often measures it, even though nearly all of those labels overlap one already drawn and are thrown away. Full paints of big series should cost little more than drawing the dots. The labels that appear, and any label event calls a user relies on, must stay exactly as they are now.

In CalcMarkTextLabels the loop runs over every index from firstIndex to lastIndex. For each one it picks the first label series with enough labels and builds the text with SeriesLabelText. It passes that text to OnGetAxisLabel if one is set, then checks the count and the axis range and works out the pixel position. Only then does it check the overlap: if separation is on and the position lies strictly within lastPos ± lastHalf of the last drawn label, the point is skipped. Otherwise it measures the text, by width or by font height times line count. So each point costs a string build, even when the point is skipped a moment later. With a dense series almost every point falls inside the last drawn label, and that per-point work is what the time goes to.

First, without a label event the text has no use before the overlap check. I can build it only for points that pass the check. With an event the call must still happen for every index with the text filled in, exactly as now, so that path keeps building the text up front. Second, neighbouring points often carry the same text, so I keep the last measured string and its extent and measure again only when the text changes. This leaves the extents unchanged.

Deferring the text still leaves a loop that visits every point, and at a million points that alone matters. When the points inside the last drawn label can have no effect, I want to jump past them. That holds only under narrow conditions. There must be exactly one label series, so index i always maps to the same series. There must be no OnGetAxisLabel, since skipping would drop event calls. tickOnLabelsOnly_ must be set, probably so that skipped points add no ticks of their own. And the label series' value list along the axis must report Monotonic(), so that pixel positions run in order. When all of these hold, the points whose positions lie within the band form one contiguous run starting at the current index, so a bisection finds its last member in logarithmic time. I do this instead of a linear scan forward, which would still touch every point. I also rule out the general multi-series case, where the series chosen can change from one index to the next.

Edge cases need care. The upper limit of the bisection is the smallest of lastIndex, LabelCount() - 1 and Count() - 1, so it never reads past the values or labels. I only bisect when i is below that limit. The within test must use the same strict inequalities and the same CalcPosValue mapping as the skip check, or the jump could pass over a point the loop would have drawn. After the jump I continue, and the loop's increment moves to the first point outside the band. Because positions run in order, a point left inside the band by this bisection would not be drawn anyway. The range and count checks between the text and the overlap test stay in place for the points that are visited.

Choosing the series becomes a std::find_if over labelSeries_ with the same "LabelCount() > i" rule. That is equivalent to the old loop and keeps the body shorter. The chart-side changes to point drawing go with this, but the label logic stands on its own.

A test should compare the drawn label positions and texts, with step-over and without it, for a large ascending series labelled by X. It should also check a descending series, one with duplicate X values, and ranges that cut the series at both ends. With an event set, the event must still fire once per index with the same text as before. With two label series, or a non-monotonic series, the results must match the old per-point path.